During a full header scan, every batch is folded into the min/max tables, and then the code looks for the first trace that holds each extreme. That second step checks every word of all four tables after every batch, even though extremes almost never change after the first few batches. This per-batch overhead is out of proportion to the branch-free fold it follows. The noting should cost next to nothing once the extremes have settled. The recorded traces must stay exactly the same, including for an extreme that no trace reaches until late in the file.

Today `FoldHeadersNotingTraces` copies the four tables into `before`, calls `FoldHeaders`, optionally pushes the batch to the inspection pipe, and then runs `NoteExtremes` once per table. For every word, `NoteExtremes` skips the word only if its value equals `before` and a trace already holds it. Otherwise it scans the batch for the first header carrying that value. Most words are skipped, but the loop still visits every word of every table after every batch. With small batches that visiting dominates, while the fold itself was written to stay free of branches.

The fold already works part by part, in chunks of `kFoldPartBytes`, and writes the new lows and highs back into the tables at the end of each part. That is the cheap place to learn which parts moved. I plan to have `FoldHeadersAs` compare each part's incoming table values with the computed low/high values before storing them, OR the comparison results into a bool without branching, and set one bit per part in a mask that `FoldHeaders` returns. The mask covers all four tables at once. That is coarser than per table, but it is free to compute, and the per-word check inside a part still sorts out exactly which words need a search. I would rather not note traces inside the fold itself, because that would add branches to the hot loop. I also do not want to keep a separate per-word change bitmap, because the existing `before` copy already gives word-level precision once a part is picked.

A mask of changed parts alone is not enough. An extreme can sit at its start value without any fold ever changing it. For example, a 2-byte maximum whose start value is actually reached only at some later trace: the fold never reports that part as changed, yet its trace is still unset. So `NoteExtremes` has to report the parts in which some word still has no holding trace. The caller carries that set from batch to batch in a `uint32_t& unheldParts` and ORs it into the parts to visit next time. It starts at `kAllFoldParts`, so the first batch looks everywhere, exactly as before.

Inside `NoteExtremes`, I walk the set bits with `std::countr_zero` and clear the lowest bit each step, which needs `<bit>`. For each part, the word range is `part * partWords` up to the next part, where `partWords` is `kFoldPartBytes` divided by 2 or 4 depending on the table. The per-word test and the search over the batch stay as they are. After handling a word, the part's bit goes into the returned mask if `traces[i]` is still negative. `FoldHeadersNotingTraces` clears `unheldParts` and then ORs in the result from each of the four tables.

The callers need updating. `ScanAll` keeps one `unheldParts` across its batch loop. The single-trace path in `ScanTraceHeaders` folds only one header, so it passes a fresh local set to `kAllFoldParts`. The declaration of `FoldHeaders` changes to return the mask, and the `target_clones` dispatcher returns whichever endian variant it calls. The pipe push keeps its place between the fold and the noting.

A test should pin the case the carry exists for. In a part that the first batch fully settles, a 2-byte maximum should stay at its start value and be held only by one later trace, for instance bytes 35-36 of a 4-byte word at bytes 33-36, with the other words of that part alternating so their extremes are all set early. The scan must still report that later trace as the holder. The existing expectations should hold unchanged: first occurrence wins, a maximum rises across batches, and zero words are held by trace 0.